When a picture group is loaded into the slide-show edit dialog, the music player and the picture canvas are each set up twice, with the second setting overriding the first. Loading should bind the music source and show the first picture exactly once.

Right now SetPicGroup calls musicPlayer_->SetSource, choosing musicItem_ or nullptr by IsBGMusicOn. The music settings that follow then bind the player again, probably through the same enable flag. The canvas has the same problem. frmPicEditor gets workingCopy_->GetPicture(0), and then, if lstImages has items and currentPicture_ is set, it gets currentPicture_. FillPicList already selects the first picture, so the second call repeats the first. The canvas can be set twice and can flicker, and the music source can be set and reset, which may restart playback.

I'm removing the early SetSource and leaving source binding to the music-settings block. I'm also removing the conditional second SetPicture and keeping the GetPicture(0) call. I still need to confirm that the music block binds the player when music is off and for a nullptr musicItem_. I also need to confirm that GetPicture(0) copes with an empty group, and that FillPicList really selects index 0, because otherwise currentPicture_ and the canvas could disagree. A test should check that after SetPicGroup the player's source is the music item only when background music is on, and that the canvas shows picture 0.